The test sources don't follow the project's formatting style. Long calls, stream chains for test rows, ternaries and boolean expressions are wrapped by hand and inconsistently: some rows break in the middle of their arguments, and trailing comments are padded to odd columns. Running the project's formatter over these files now produces a large diff, which makes real changes hard to review. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks, so that later edits only show meaningful differences.

Right now the test files are wrapped by hand. In the UTF-8 decoder test, `QTest::newRow` chains sometimes break after the byte array and put the expected `std::u32string` on its own line. That happens even where the whole row fits on one line. The `QCOMPARE` around `Utf8::Sequence` breaks after its first argument. The other test files have the same mix: operators left at line ends, `=` kept on the first line of a long ternary, and comments aligned with extra spaces. The formatter disagrees with all of this, so every run of it rewrites these lines.

I'll simply apply the formatter's output and not invent a new manual style. That means breaking before binary operators and `<<`, putting `=` at the start of a continuation line, and moving a long row's whole `<<` chain under `newRow`. Where a row fits on one line, it becomes one line. Where a call's first argument is too long, the call opens on its own line and its arguments are indented below it. Hand-tuning would only drift from the formatter again.

The main risk is that some formatting change alters meaning, so I need to check a few spots. The word list in the line-filter corpus holds `"\xE2\x84\xAA" "elvin"`. The two literals are kept apart on purpose, because the hex escape would otherwise run on into the `e`. When the list goes to one entry per line, these two literals must stay adjacent with no comma between them, so they still form a single element. Otherwise the list gains a word and the corpus changes. Trailing comments in the syslog offset test only lose their padding. The expected values and the boolean and integer columns in each row must keep their order.

Nothing outside formatting should change, and no test logic is touched. The check is that every test builds and passes exactly as before, with the same row names and expected values. Running the formatter again afterward should produce no further changes. It's also probably worth a look at whether other sources in the project still differ from the formatter.